The E-mote end-to-end tests only check that the program runs, with and without the driver's modules in place. Nothing checks what actually reaches the window. We want tests that run the real program under a private X server and read pixels back from its window. With the modules present, the device should draw a texture canvas and a character into a capture layer that the window shows. Without the modules, the CPU should draw the same canvas. This matters because a device drawing path that quietly draws nothing would pass every test we have today.

Today the tests in this file build a packed game with PackedGame, copy the double's stub modules KTEmote.dll and emotedriver.dll in with PutDouble, and check the E-mote answer and that the program runs. WithoutTheDriverNothingChanges is one of these. None of them look at rendered output, so a device path that draws nothing, or draws it in the wrong place, goes unnoticed. To see pixels I need a real display, and the support code has an XServer helper that probably starts a private Xvfb and exposes its display name. Start already accepts a display argument, so the program can be pointed at that server.

I want one script generator with a flag for whether E-mote is expected. Both variants check the scriptlist answer against the flag. Both build a 32 by 24 canvas at (20, 20), fill it with 0xFF3060A0, and mark it as a texture. With E-mote, the script also loads chara.psb as a texture layer, adds a transparent 320 by 240 capture layer on top, renders into it, and then queries pixels from inside the script. It expects the character's colour at (150, 115), the canvas at (30, 30), and zero at (300, 10). That in-script check pins down the capture contents independently of the window, and a failure surfaces through errtext. Both variants then idle on the running-mark line so the test can sample at its own pace.

On the X side, Xlib's macros None, Bool and Status clash with gtest, so I include Xlib after everything else and undefine those three. To find the game window I walk the tree from the root with XQueryTree and match the class hint by suffix. I use a suffix because the class probably carries a prefix I would rather not rely on, and ":game folder:kestrel" is the stable tail. Each XGetClassHint string and the children array must be freed.

Reading a pixel is racy. The window may not be mapped yet, it may be smaller than 320 by 240, or it may still show an older frame. So WindowPixel retries inside WaitFor. It only grabs the image once the window is viewable and large enough, and it takes a readiness predicate so it waits for a frame that actually contains the marker colour. Each sample then reads from a frame known to be complete, not from whatever was first mapped. It returns -1 if that never happens, so the expectations fail cleanly instead of hanging. The pixel is masked to 0xFFFFFF to drop alpha and padding bits.

Both tests skip when the XServer has no display, because Xvfb may be missing on some machines. The device test waits on the character pixel, then checks the canvas and the empty corner, which should be 0 because the capture layer is transparent there. The CPU test waits on the canvas pixel instead. After sampling, each test sends SIGTERM and expects exit code 0, an empty process log, and in the device case an empty debuglog.txt. That catches warnings the device path might emit even when the pixels come out right.

This needs signal.h for kill and functional for the predicate, and the test build probably has to link against libX11, which still needs a look. kRunningMarkLine, WaitRunning, WaitExit and ReadRealFile are assumed to come from e2e_run.h or the platform support header, as the existing tests already use them.